On Windows, the About window's picture comes from a JPEG byte array compiled into the code. It should instead come from the control's own module resources, while the Linux build keeps its embedded bytes. The smoke test should also confirm the picture is actually painted.

Today `frmAbout::Picture()` decodes `about::kAboutJpeg` and `about::kAboutJpegSize` directly on every platform. That works, but on Windows the natural home for the image is an RCDATA resource in the OCX. So I'm putting one accessor in front of it that returns a `std::span<const unsigned char>`, and `Picture()` passes its `data()` and `size()` to `DecodeImage`. Under `#ifndef _WIN32` the accessor just wraps the embedded array. The Win32 window code defines it with `FindResourceW`/`LoadResource`/`LockResource`/`SizeofResource` on "ABOUT_JPEG" from `ThisModule()`. Using a single function rather than scattering `#ifdef`s through `Picture()` keeps the decode path identical on both platforms.

There is an edge case: if the resource is missing or fails to lock, the span is empty. `DecodeImage` then gets a null pointer and zero size, which it needs to tolerate; I still need to check that. The resource script also has to declare ABOUT_JPEG. The activation test should pin down that a pixel inside the picture differs from the form colour 0xF0F0F0. It should also check that the last column stays 0xF0F0F0.